Every node's `/parameter_events` publisher uses a fixed QoS, and nothing in the parameter list shows that QoS. rclcpp instead declares read-only `qos_overrides./parameter_events.publisher.*` parameters. Those parameters report the QoS in use and can be set at startup through `--ros-args -p`. Tools that list a peer's parameters and compare against rclcpp therefore see a different set. This node should behave as rclcpp does.

Today the Node constructor creates the events publisher on "/parameter_events" with a hard-coded QoS(KeepLast(1000), rmw_qos_profile_parameter_events). The parameter overrides are resolved only when they are passed into NodeParameters, so no override can reach that publisher's QoS. I plan to resolve the overrides first and build the events QoS from them before the publisher exists. After the parameters are set up, I declare the four read-only parameters (depth, durability, history, reliability) from the QoS actually in use. The topic name must go through resolve_name so that the prefix matches what rclcpp would produce. An unknown policy value such as keep_some should make the node constructor throw invalid_argument rather than fall back to a default.

For the graph test, a peer's list_parameters must now return those four names in sorted order, between "name" and "reentrant". The existing prefix-listing expectations in the parameter tests also need updating. A new test should check several things. Values set by overrides must show through the parameters. Any set call must be rejected with the read-only reason. The description must name the policy and the topic. A transient_local subscription should match the publisher once durability is overridden to transient_local.